The four-lane AVX2 cosine/sine path is slower than it should be. The per-group routine is compiled as a separate function and is called once for every four floats. It also spends extra work flipping the sign of each cosine coefficient for inputs in the second and third quadrants. I want this batch path faster, because it sits in a hot loop over large arrays. The float results must stay bit-for-bit identical to what it produces today in every quadrant, and the scalar fallback for awkward lanes must behave as it does now.

At the moment `cos_sin_4` carries only `target("avx2,fma")`, while its caller `cos_sin_lanes` carries `noipa` and no target attribute. The compiler will not inline a function built for a wider ISA into one built for the baseline. So every group of four floats costs an out-of-line call, and the vectors are loaded and stored across that call boundary. Inside the routine the cosine polynomial builds five coefficient vectors, `c0` through `c4`. Each one goes through `negate_where`, which does a blend between v and 0 - v under the `half_turn` mask. That makes five subtracts and five blends per call before any real arithmetic runs.

For the call overhead, the simplest route is to give `cos_sin_lanes` the same `avx2,fma` target and mark `cos_sin_4` and `negate_where` `always_inline inline`. The loop body then becomes straight-line vector code. I keep `noipa` on `cos_sin_lanes` because it is the boundary that stays a real function. The catch is that the whole of `cos_sin_lanes` is now AVX2 code, including its scalar tail and fallback. Whatever calls it probably already checks for AVX2 before reaching here, but I still need to look at that dispatch and confirm it.

For the quadrant sign, negating the coefficients is equivalent to negating the finished polynomial. Round to nearest is symmetric, so fma(a, -b, -c) is exactly -fma(a, b, c). The same holds at each step: `ca`, `cb` and `cc` each come out as the exact negation of their plain-coefficient value, and so does the final fma of `cb` and `x6` onto `cc`. I can therefore evaluate with the constant coefficients and flip the sign once at the end, under `half_turn`. The one gap in that argument is zero. The old code's 0 - v yields +0 when v is +0, while a sign flip yields -0. For reduced |xr| <= pi/4 no intermediate or final value can be zero, since the terms sit near 1 and -1/720 and their sums, so the two forms agree bit for bit. I will state that reasoning in a comment beside the polynomial.

Once the sign is applied at only one point, I also want `negate_where` itself to be cheaper. AND the mask with -0.0 to isolate the sign bit, then XOR that into v. This drops the subtract and the blend and only needs the mask lanes to be all ones or all zeros, which a compare result provides. NaN and infinite inputs should never reach this code, since the exponent checks against `kMainTop` send them to the scalar path. Even if one did, XOR only changes the sign of a NaN, and its payload stays the same.

The odd-quadrant swap through `blendv` of `cosine` and `sine` stays the same, as does the conversion back to float. The sine polynomial is untouched. Nothing outside this file should need to change, unless the AVX2 dispatch check turns out to be missing where `cos_sin_lanes` is called.

Tests should compare the outputs bit for bit, not within a tolerance, against the scalar implementation or stored reference values. The inputs should cover all four quadrants, especially the second and third, where the sign flip applies, and should include values just either side of multiples of pi/2. They also need mixed vectors in which some lanes fall back to the scalar path, lengths that are not a multiple of four, and calls where `c` or `s` is null.